The tools page's module tree, and the paths that open tools from it, are not pinned down well enough. Every module and folder shipped in the common resources should show a picture of its own in the tree, never the neutral placeholder, and no two should share one. The Translation Editor and the Kenbase Manager should open from the tree as other tools do, by clicking the row and pressing F3 or by double-clicking it. A Kenbase anchor in the document tree should open the Kenbase Manager even when the tools page has never been shown. Without this, regressions in the main entry points go unnoticed.

The module navigation fixture already builds the form, shows the tools page and waits until its model has rows. It finds a module's index by id and reads the open tabs as module ids and the active module. Existing tests cover the tree's captions and opening modules 930 and 910 by keys and double-click. Another covers a kenbase request made before the page was shown. TearDown resets the nfToolsNav frame maker and the editor module. Nothing checks the tree's pictures, the two modules with their own editors (110 and 120), or the route from the document tree's Kenbase anchor.

For pictures I want the test to start from the data, not from a hard-coded list. I read FN_MODULEID and FN_ICONINDEX from TB_MODULE in AppContext::ComResDB() through TSQLDataBaseHelper::IterData, which needs bwSQLite3.h, and expect six rows. For each icon index, Pictures::ResourcePath in the NodeList must be non-empty. Pictures::Node must differ from Pictures::Neutral, and no two modules may share a path. QIcon has no useful equality, so I compare each icon as its 32-pixel pixmap turned into a QImage. Then I walk the visible tree with indexBelow. Every row's DecorationRole icon must be non-null and must look like Pictures::Node of that module's index. The number of rows must equal the table's six, which also confirms the tree is fully expanded.

For modules 110 and 120 I check both ways of opening, one for each. 110 is opened by a click and F3, and its sheet must have doc type 40. 120 is opened by a double-click, and its sheet must have doc type 41. After each open, the tabs must grow in order, the new module must be active, and the sheet must be visible. The older test double-clicks a fixed point near the viewport's bottom. That would be fragile here, so I add a small helper that scrolls the index into view and returns its visualRect, and I click the rect's centre. After the click I assert that the current index really is the intended module, so a missed click fails plainly instead of opening the wrong thing.

The document-tree case needs more setup. I create a kenbase with TNotebaseDM::NewKenbase and read its FG_DBGUID from TB_DBSMRY. Then I add a link node titled "Kenbase" at top level with NewLinkNode. TDocNavFrame::RegisterFrameMaker installs the document navigator. The shared docnav test helpers (ShowNavWindow, FindTitle, ClickTitle, from tst_docnav_window.h) show it and drive it. Because this registers the nfDocNav maker, TearDown must reset it just as it resets nfToolsNav. Otherwise later tests would inherit it.

The point of that test is the order of events. Before acting I assert that the tools nav frame does not exist yet. After clicking the anchor and pressing F3, the tabs should become just 120, possibly asynchronously, so I use QTRY_COMPARE. Module 120 must be active with doc type 41. The tools frame must now exist and contain node 120. The tab's node must be that very tree node, so the sheet is tied to the tree and not to a detached copy.

Edge cases worth remembering: the anchor's title appears only after the document tree loads, hence the QTRY_VERIFY on FindTitle. An icon index with no resource would show as neutral, which the distinctness checks catch. If the shipped module count changes, the six-row assertion needs updating together with the resources.